Tests can only read a page's visible text back from the web engine. I need them to also read back other values, such as the page's history length or a layout measurement, through the same isolated-world path. This lets the reused pooled message pages be checked for what a new message leaves behind.

Today pageText runs one fixed script in ApplicationWorld. It keeps the reply in an optional QString and waits up to 10000 ms with QTest::qWaitFor. If no reply comes, it returns "<no answer>". Message views are moving to pages taken from a pool. SecureMessagePage now clears its history on each loadFinished. So tests will want to ask the page other questions, for example whether history is empty, and each one would have to copy the callback-and-wait code. I'll pull that code out into a general evaluate(page, script) that returns the QVariant. It returns an invalid QVariant when the wait times out.

pageText then calls evaluate and checks isValid to keep its "<no answer>" fallback. Its behaviour stays the same for callers. One edge case: a script whose result is JavaScript undefined probably also comes back as an invalid variant, so callers can't tell that apart from a timeout. That is acceptable for tests. The helper header needs the matching declaration. A test should confirm pageText still returns body text, and that evaluate returns typed values.